The section headings on settings pages are drawn greyed out. Users read them as switched-off options, and on the skinned dialog faces the grey italic text is hard to make out. Headings should stay clearly readable and look like headings, not disabled controls.

Right now addHeading builds a QLabel, makes its font italic and calls setEnabled(false) so the text comes out greyed, then puts a sunken horizontal rule under it. Using the disabled state to get a subdued look is the cause of both complaints. Styles draw disabled text as inactive, so the heading looks like an option that was turned off. On the skins' faces that disabled colour is too faint to read. I could pick a softer palette colour instead, but any pale shade has the same problem on some skins. So I keep the label enabled and make it bold as well as italic, which sets it apart without looking switched off. I also rewrite the comment so nobody brings the greying back.

I am also giving the label the object name lblHeading. Tests can then find the headings, and skins can style them later if they need to. A test should check that a heading label is enabled and its font is bold and italic. The rule under it stays as it is.